Rotating a large picture is slow, both in the plain rotate step and in the variant that draws a progress bar in the preview panel. Each output row walks a slanted line across the source, so on big images most of the time goes into memory traffic rather than arithmetic. Please make the rotation noticeably faster. The result must stay pixel-for-pixel identical, and the user must see no other difference: progress must update and events must be pumped at the same rows, the preview line must advance the same way, and a stop request must leave exactly the same rows filled.

Both rotation entry points fill the destination from the bottom row up, one full row at a time. For each pixel, `TurnedRows::fill` computes a source coordinate from the doubled-coordinate formula and copies three bytes. Because the row is turned, consecutive destination pixels step through many different source rows, so a wide row touches a cache line in almost every source row it crosses. That access pattern, not the per-pixel arithmetic, is probably what makes large rotations slow. The remedy is to fill a band of rows in column tiles, here 64 columns wide. Within one tile, neighbouring rows read nearby source pixels, so those pixels stay in cache while the band is processed.

The difficulty is keeping the loop's observable behaviour. Today every row first checks whether `y % 50 == 0` and, if so, reports progress and calls `host.pump()`. It then tests `host.stopRequested()`, and in the preview-bar variant it draws the preview line every ten rows before filling. My reading is that the stop flag and `previewMode()` can only change inside a host call-back. Between one multiple of 50 and the next, nothing can flip them, so one stop test per band gives the same outcome as a test per row. The band runs from `high` down to the row just above the next multiple of 50, or down to 0. The first band is shorter unless the height is one more than a nonzero multiple of 50. `DrawPreviewProgress` is also a host call, and I still need to check that it cannot change the stop flag or the visibility. If it could, running all of a band's preview draws before the fill would not be equivalent. Those draws keep the same order and the same rows, and the flag is still tested before them.

I am making this one shared template, `TurnBottomUp`, which takes a call-back functor and a before-row functor, rather than tiling both loops by hand. The two functions differ only in what they report. `RotateBitmap` skips the call-back entirely in preview mode. The preview-bar version always pumps and skips only `showProgress`. Writing the band logic once avoids two copies of subtle index arithmetic drifting apart. The `try`/`bad_alloc` handling around `RotateBitmap` stays where it is.

Tiling reorders the writes to the destination, but each pixel is written once and depends only on the source. The output is therefore unchanged, provided `dst` never aliases `src`, which I should confirm at the call sites. The edge cases I have checked are these. A zero-height destination skips the loop. A height between 2 and 49 forms a band ending at row 1 and then a band of row 0 alone, with a call-back there. At row 0 the band's lower bound clamps through `std::max`. A width that is not a multiple of 64 gets a short last tile through `std::min`. `fillPart` offsets the output pointer by `3 * x0`, so tiles line up.

Alongside this, `Nearest` becomes a single conversion instruction on SSE2 builds. That relies on the default round-to-nearest-even mode that `llrint` already assumed, so rounding is unchanged. The resampler gets an unsigned fast path for `MulDiv` by 65536. Both changes are meant to be result-preserving.

A test should rotate several sizes at the angles the code uses, 40 and -40 among them. It should include heights below 50, heights that are not multiples of 50, and widths that are not multiples of 64, and compare the output byte for byte with a straightforward per-row reference. A fake host should record the sequence of progress, pump, and preview-draw calls with their row numbers, and that sequence must match the old loop. A fake that requests stop during a chosen pump must leave exactly the rows below that point filled and everything above it untouched.